Some source files in the Python binding code do not match the project's formatter settings. One-line functions are split or joined inconsistently, and some long call chains run past the column limit. I want the files reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, asPythonComponent has its whole body on a single line. Its signature plus body is too long for the column limit, so the formatter wants the braces on their own lines. In deepCopyComponent, the chained call that updates the copy's __dict__ with a deep copy of the original's __dict__ (using the memo dict) also runs past the limit. It has to break before the .attr("update") segment. Neither edit touches logic. The dynamic_cast, the memo keying on the object's address and the hasattr check all stay exactly as they are.

Several other binding and test files have the same drift, so I am reformatting them together rather than hand-editing only one file. Hand-wrapping would only drift again. Running the formatter with the project's config is what keeps everything consistent. No new tests are needed. The existing suite, for example the deep-copy and registry tests, should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.